The win-calculation tests carry their own private helpers for building a system row from a list of numbers and for expanding a seven-number row into its seven six-number rows. Other test files need the same things, so the definitions are duplicated. Copies like that can drift apart, and a drifted expansion would quietly make tests check different row orders. The tests should instead rely on one shared definition of row construction and seven-number expansion that every test file uses. The behaviour and expectations of the existing win-calculation tests must stay exactly as they are.

Today this test file defines, in its anonymous namespace, a Row helper that packs an initializer list into a SystemRow's num array, and an Expand helper. For each seven-number row, Expand produces seven six-number rows. The k-th of them, for k from 1 to 7, leaves out place 7 - k. Two tests depend on Expand: SevenNumberSystemCountsItsSixNumberRows and SixInASevenNumberSystemNamesItsPosition. The second one looks up r.listed[2] and expects a particular position to be named, so the exact order of the expanded rows matters.

I want to drop both local definitions and include shared headers instead. Row probably comes from the sysfile test utility header, since the calls stay unqualified. Expand comes from the analysis reference under the ref namespace. The shared headers already need to provide these with the same semantics. Before I build, I still need to check that ref::Expand leaves out place 7 - k in that same order and that Row fills places from position 0 upward. If either differs, the listed[2] expectation and the caption "Systemeigenschaften: 14 Spielreihen" would break for the wrong reason.

I keep a local copy out on purpose, because the whole point is that tests compare against one reference expansion. The stake-and-quota setup, Snapshot and kDraw stay local, so only the two helper definitions go. The call sites differ only in the namespace qualifier and some line reflowing. No test expectation changes. The two seven-number tests must pass unchanged. That pins down that the shared expansion keeps the ordering the position labelling relies on, still yields 14 rows from two seven-number rows, and still gives costs "12.00".